The canvas tests, along with the other test files, do not follow the project's formatting rules. Some lines run past the column limit, and some trailing comments are not aligned. The tests should be reformatted to the standard style so that an automated format check passes and diffs stay clean. Test behaviour must not change.

In the ellipse symmetry test, the inner loop body puts the ASSERT_EQ comparing r.pixel(x, y) with r.pixel(10 - x, 6 - y) on the same line as the for header, and that line is too long. In the polygon test, the comment "the apex" sits right after its statement, while the comment on the next line starts further right, so the two are out of line. The other test files have the same kinds of problems: over-long EXPECT_EQ calls, initializer lists, and include ordering. This looks like a whole-suite pass with the formatter, not hand edits.

Here I move the loop body onto its own indented line and pad the apex comment so it lines up with the one below. Nothing semantic changes. The assertions, indices such as p[8 * 4 + 3], and messages all stay the same, so no new test is needed. The existing tests should still pass, and re-running the formatter should leave the file unchanged.